Record locks are dropped too early inside transactions. When a cursor lets go of a row it has written or deleted, the lock is freed at once, even though the transaction that holds the change has not ended. Another workstation can then lock and edit a row whose pending change may still be committed or undone, and the two edits collide. Locks a cursor gives up during a transaction should stay held until the outermost transaction ends, whether it commits or rolls back. Another cursor in this same process should still be able to pick such a row up meanwhile.

Today `Database::unlockRecord` checks that the caller owns the "table:rowid" entry in `d->locks`. It then erases the entry and calls `backend->unlockRecord` right away, with no regard for whether a transaction is open. `lockRecord` returns quietly only when the same owner asks again. A lock held by any other cursor throws `RecordLocked`. The trouble is that the lock is about uncommitted work. If it is freed while the backend is still inside a transaction, another process can take a row whose contents are not settled yet.

My plan is this. When `backend->transactionDepth()` is above zero, unlocking does not free anything. It puts the key into a set of kept locks on `Database::Private`. On the first kept key, it registers a callback with `backend->whenTransactionEnds`. That callback takes the whole set with `std::exchange`, so it starts from a clean slate. It then removes each entry from `locks` and unlocks it in the backend, splitting the key at its last colon. Registering only when the set is empty means one callback per transaction, unless a hand-over in `lockRecord` empties the set and a later unlock registers another, not one per row. Swapping the set out first means a transaction started from inside the release starts clean. I could have made unlocking fail outright inside a transaction. That would break cursors that are closed in the normal way during a transaction. I could also have scanned for such rows at commit time. A deferred set is simpler and covers both commit and rollback, provided the backend fires the callback on either ending. I still need to confirm that `whenTransactionEnds` runs only at the outermost level and on rollback too.

There is one edge case in this process. A second cursor may ask for a row whose lock is being kept. The row already belongs to this transaction, so `lockRecord` hands the lock over. If the key is in the kept set, it drops it from the set, sets the new owner and returns. That lock is now live again and is freed by its new owner in the normal way. The callback lambda holds a raw pointer to `Private`, so the backend must not outlive the Database with a callback still pending. That is probably fine, since `Private` owns the backend, but it needs a look.

Tests should cover several things. A lock released inside a transaction must still refuse another workstation until commit. It must be freed after commit and after rollback. Nested transactions must keep it until the outermost level ends. Another cursor in the same process must be able to take it over mid-transaction and release it on its own afterwards.